When no mail program is configured, choosing "E-Mail Anwendung" shows a notice and then opens a bare file picker, and whatever the user picks is saved on the spot. It should send the user to the settings dialog instead, where the mail program is normally chosen. Nothing should be picked or saved behind the user's back.

Right now StartMail takes a mutable Prefer. If MailClient is empty or only blanks, it shows the information message and then opens Dialogs::openFileName with its own caption and filter. It writes the chosen path into prefs.MailClient and calls SavePref. That sidesteps the settings dialog, which is the real place for this preference, and it persists a value the user never confirmed there. I'll make StartMail return bool and take const Prefer. When nothing is configured it shows the same message and returns false. The caller, probably the mn_Email and mn_ctxtEmail handlers in MainFrame, then opens the settings dialog itself. Having the launcher open FrmEinstell would tie the mail code to the frame. Once nothing in the launcher uses ChooseCaption and ChooseFilter, they go. For a configured program, startDetached runs first. The not-found warning appears only if the start fails and the path does not exist, and then the function returns true.

The test should start the app and trigger the menu item and the context item, with an empty value and with a blank one. It should check that the dialogs shown are the message followed by "Korvix Einstellungen". It should also check that no file chooser appears.